Two small input annoyances in the form controls. First, a text box meant to select from its cursor to the end when it gets the focus does that only when code moves the focus. Tab and Shift+Tab instead select the whole text, so a player editing the tail of a name loses the part before the cursor. Second, choosing the item a drop-down already shows triggers no reaction, so screens wired to it never respond. Both should behave the same however the player acts.

SelectAllOnFocus reacts to gotFocus by selecting from cursorPosition() to the end. By the time focusInEvent emits gotFocus, the base QLineEdit::focusInEvent has already run, and for a Tab or Backtab focus reason it selects all the text and moves the cursor. So the lambda reads a cursor position that is no longer the old one. The fix is to record the start before calling the base class: selectionStart() if there is a selection, otherwise cursorPosition(). TextBox can store it and expose it through a getter, and the lambda reads that value instead. There is an edge case when the cursor sits at the end. The old setSelection call passed the text size as the length, which overshoots the end whenever the start is nonzero. I make the length size minus start, and when start is not before the end I clear the selection with setCursorPosition, because there is nothing to select.

For combos, QComboBox emits currentIndexChanged only on a real change. activated does fire on a re-pick, but it does not fire for changes made by code. I subclass QComboBox and note the index at every way a pick can start: showPopup, key presses and the wheel. On activated, if the index is unchanged, I emit a chosenAgain signal. The ComboBox case in Create must build this subclass. A header helper can connect both signals, so that any pick runs the reaction exactly once. Tests should cover code focus, Tab and Shift+Tab with the cursor both mid-text and at the end, plus the count of runs per combo choice.